While a run goes on, journal records wait in memory and are written out only once enough time has passed. A fast run can pile up a large batch in that window, and a crash then loses all of it. Bound the waiting batch by size as well as by time. Also, recording each placed file should not mean building its full source and target paths.

Today `SieveJob::processFiles` fills `m_record` for every placed file: it assigns the full source path, builds the target from destination, bucket letter and name, then hands it to `JournalWriter::file`. `FileJournalWriter` keeps the header only so `AppendJournalFile` can run `NameInRun` and recover the name and bucket the job already had. I want the writer interface to take just what the run knows: mode, bucket, name, replaced and the placed identity. The record body can move into a header-free `AppendJournalFile`. The old overload still handles arbitrary paths by calling it when `NameInRun` finds a name, so the on-disk format stays the same. The writer then no longer needs the header. Other implementers of `JournalWriter`, probably test fakes, need a look, and `m_record` is probably left unused.

For batching, `flushWhenDue` only checks `kBatchMs`. I add a byte bound: it flushes once pending reaches `kBatchBytes` or the time is up. A test should write more than `kBatchBytes` of records with no explicit flush, well within the time limit. It should check that the listed run counts some files, but no more than were written, and that the first target reads back as destination, bucket and name.